In the test automaton description text, a line whose first token is a numeric symbol such as "#5" or "#-1" is thrown away as a comment. The " #" cut also truncates any "#N" token that follows a space. Numeric symbols should work anywhere in a line, while real comments keep working.

Right now `Descriu` cuts each line at the first " #", so a token like "#12" that comes after a space is lost along with the rest of the line. It also skips any line whose first word starts with '#'. Together these make the documented "#N" symbol syntax unusable in practice. I want the comment marker to be " # ", with a space after the hash, so a trailing comment now needs that spacing. A leading '#' should count as a comment only when the next character is neither a digit nor '-'. A lone "#" stays a comment.

I cast to uint8_t before `isdigit`, so I need <cctype>. One edge case remains: a comment line written as "#1 something" now reads as a command named "#1". The header comment describing the syntax has to say this. A test should check that "#0" and "#-1" parse as symbols, both mid-line and at the start of a line, and that both "# note" and "x # note" are still ignored.